The modulation derivation in the vector kernel builds two things with gathers, one lane at a time: the per-voice cutoff inputs and the LFO value per sample. On AVX2 and AVX-512 builds this is slow, because the library's gather takes a generic scalar path even where the instruction set has a real gather instruction. The inner loop runs once per sample and per vector of voices, so this cost is paid all the time. Those builds should use the hardware gather, with the results unchanged.

In deriveWith, each source that is not held is read with Batch::gather at the cell index, which is sample times maxVoices plus the lane. The LFO is read the same way at the sample index. Both reads happen inside the per-sample loop over vectors of voices. xsimd 8.1's batch::gather falls back to a lane-by-lane loop, so on AVX2 and AVX-512F we get a scalar load per lane even though vgatherdps exists.

I'll add a small helper templated on Arch in the anonymous namespace. It calls _mm512_i32gather_ps for avx512f and _mm256_i32gather_ps for avx2. For any other set it falls back to Batch::gather, so SSE and NEON builds behave as before. The two intrinsics take their arguments in different orders: the 512 form puts the index first and the 256 form puts the base first. The scale is sizeof(float) in both. The int32 batch and float batch convert implicitly to and from the raw register types, so no casts are needed. The branches must be if constexpr, because this kernel file is compiled once per instruction set and the intrinsics only exist in the matching build. That also means immintrin.h is needed, plus type_traits for is_same_v. I'm choosing this over upgrading xsimd because an upgrade would touch every kernel. Writing the intrinsics inline at both call sites would duplicate the dispatch.

A gather is a pure load, so the results should match bit for bit. A test should compare angles from deriveWith across instruction sets, with held and unheld sources. The indices must stay in range: cell is below the sample count times maxVoices, and sample is within the lfo buffer.